Today `gombrel-cli run` posts a single results folder. Giving `--results` twice does not post two folders: the later one silently replaces the earlier. Anyone with many results folders has to start the command once per folder and wait for each in turn. I want one invocation to take several `--results` folders and post each as its own results run, with `--jobs N` to post some of them side by side. Messages from parallel runs must not garble each other and must say which folder they belong to. Running one folder must behave exactly as it does now.

At present `ParseRunOptions` keeps `doe2` and `results` as optional strings and fills both through one shared branch, so a repeated `--results` just overwrites the earlier value. `RunResultsCommand` then builds a single `RunCommandRequest` from `*options.results`, with one `ProgressLine` and one `ConsoleMessages`. Nothing in this file can carry more than one folder. The first step is to make `results` a vector that every `--results` appends to. The "needs --doe2 and --results" check then becomes a test for an empty vector.

`--jobs` needs strict parsing. It must be digits only and at most two characters long, which also keeps `std::stoi` from ever throwing. The value must be between 1 and a ceiling of 64, because a larger number would only start more spreadsheet applications than a machine runs well. I also reject a second `--jobs`, the same way a second check flag is already rejected. Adding these branches makes the loop in `ParseRunOptions` too long, so I'll move the handling of a single option into its own function that returns false for anything it doesn't recognise. The error message and usage text stay in one place, and the usage string gets the new forms. A repeated `--doe2` still overwrites, as it does now.

When there is more than one folder, I hand off to a separate `RunResultsFolders` that takes a `FoldersRequest` and lives in its own source file, rather than looping inside `RunResultsCommand`. The per-folder pipeline, shared applications, the summary lines and the exit status are a large enough piece of work to stand apart. The single-folder path stays as it is apart from using `results.front()`. I resolve the check setting (`options.check` or `ReadCheckPostedSetting`) once, before the branch, so both paths use the same value. With one folder, `--jobs` is parsed but has no effect. That is acceptable, but I should note it.

Parallel runs share one stderr, so `ConsoleMessages` needs two new things. The first is a prefix, "FOLDER: ", written before every message line. The second is an optional shared mutex, held for a whole line. Both are defaulted, to an empty prefix and a null mutex, so the existing single-run construction is unchanged. One detail matters here. `AskRetry` currently calls `ShowMessage` and then writes the prompt. If `ShowMessage` takes the lock, `AskRetry` cannot take it around the whole question without locking a non-recursive mutex twice. So I'll split the actual writing into a private `WriteMessage` that assumes the caller holds the lock. Both public methods lock through a `LockWrites` helper, which returns an empty `unique_lock` when there is no mutex. That way the message, the prompt and the reading of the answer happen as one unit. The prompt also gets the prefix, so a user can tell which folder is asking.

The header comments need to describe the prefix and lock contract and the behaviour of `RunResultsFolders`. The Retry question is only asked when there is one job, and that has to hold in `RunResultsFolders` itself, not here. The build files also need the new source file.

Tests should cover the following. A repeated `--results` must collect every folder in order. `--jobs` must accept 1 and 64 and reject 0, 65, a three-digit value, non-digits, a missing value and a second `--jobs`, all with the usage message. A single folder must still go through the old path and produce the old output. `ConsoleMessages` must put its prefix before both the message line and the Retry prompt. It must still answer Cancel when input is not a terminal. It must work without a lock.